When the user disconnects while an automatic reconnect (at start-up or after sleep) is still starting, that start can still finish and record the tunnel as running, or clear a newer connect's "under way" mark. A cancelled reconnect should change nothing once it is cancelled.

Right now `reconnect_and_record` calls `deps.start` and passes the outcome to `record_start_outcome`, which writes it into `SingBoxState` unless the start was refused. `clear_connecting` calls `abandon_connect()`, which always resets `connecting`. `cancel()` clears the record, but a start already running does not know that. When it returns, it sets `running` and `last_url` again. Worse, if the user has started a fresh connect in the meantime, the old reconnect's outcome or abandon can overwrite that newer connect's state. The cause is that outcomes carry no identity, so the state cannot tell a stale one from a current one.

I'll number each attempt in `SingBoxState` and let `cancel` set a mark up to the current attempt. Here I read `current_attempt` right after the reconnect began. That is its own attempt, or a newer user connect if one slipped in. I pass that number to `record_start_outcome`, and I also wrap the request with `cancellable` so the engine can stop early. `clear_connecting` hands over the current attempt, so the abandon does nothing once that attempt is cancelled. Refused starts go to `start_refused`. The user-connect path has to take the same numbering.

Tests should check three things. A reconnect cancelled mid-start leaves `running` false and returns the cancelled error. A newer connect's `connecting` survives when the old one gives up. An uncancelled reconnect still records as before.